The inspect dump reports the loaded test's model and its simple and full summary grids, but it does not show what the raw data window displays for the test. Without that, its header lines and grid contents cannot be checked or compared from the command line or in tests. The dump should also carry the raw data window's view for file types that have one, and the rest of the output should stay as it is.

Right now `inspect` loads the test, fills the simple and full `TextGrid`s, copies their texts into `extras`, and prints `dumpModel(*data, extras)`. Nothing in that flow touches the raw data view. I want to open a `RawDataView` on the test, the way the window does, and serialize its `headerLines()` and the grid it fills into a JSON object held in `extras.rawviewJson`. That means `DumpExtras` probably needs the new string field, and `dumpModel` needs to emit it. Both still need a look.

The catch is that opening the view changes raw rows in the `TestData`. If I open it on `*data` directly, whatever `dumpModel` prints afterwards would reflect the view's changes, not the state the file open left. So I make a copy of the `TestData` and open the view on that, leaving `data` untouched for the rest of the dump. I only do this when `curfile` is not empty and `ftype == 2`, since I take that to be the file type the raw window handles. A test should pin down the header object and the grid rows for such a file. It should also check that the model section of the dump is unchanged compared with the output without the raw view, and that other file types get no rawview entry.